When the program is installed system-wide, it cannot write "Settings.ini" beside its executable, so settings are not saved. Settings should stay beside the program when that folder is writable, as in a build tree or portable copy. Otherwise they should go to the user's own configuration folder.

Today GetSettingsFileName works out the path once as GetAppFilePath("Settings.ini"). That is always the program folder. An installed copy usually has no write access to that folder, so the settings written at exit are lost. I keep the program folder as the first choice when IsAppFolderWritable says it can be written, so build trees and portable copies behave as before. Otherwise I use QStandardPaths::AppConfigLocation. I add a trailing slash when it has none, so that callers can append a file name the way they already do with GetAppFolder. The config folder may not exist yet, and the first write probably comes at exit. So SettingsFolder creates it with mkpath when the path is chosen, not at write time.

The cached name and the test override stay as they are. An empty override still works the path out again on next use. A test should pin down both branches: with a writable app-folder override, the path lands beside the program. With a read-only one, it lands in the config folder, and that folder exists afterwards.